Typing numbers into the reference table under a German locale goes wrong quietly. Characters the parser does not understand are dropped: "12.5" becomes 125 s, "1-2" becomes 12 °C, and "-3" as a tolerance becomes 3. Anything refused gets the same vague "Ungültige Fließkommazahl eingegeben!", which does not say what is allowed. Each cell should take only a whole, valid number in its column's range, limits included. A typographic minus should also be accepted. A refusal should quote the typed text and give the allowed range. Every column should also be wide enough to show its longest possible value in full.

Today the cell parser in the reference frame is lenient in a harmful way. It keeps what looks like a digit, separator or leading minus and silently discards the rest. Under German formatting a full stop is not the decimal mark, so "12.5" in the time column is stored as 125000 ms. A minus in the middle of "1-2" is dropped, giving 12 °C. The tolerance column strips the sign from "-3". The user sees a plausible value and never learns the input was misread. When something is refused, such as "abc" or "99999999", there is one generic message with no hint of the valid range.

I want each column to accept only text that is a number as a whole. Optional surrounding spaces and the column's unit, "s" or "°C", may stay, and nothing else may be dropped. The value must then lie inside what the cell can store. Time is milliseconds in an unsigned 32-bit cell, so the range is 0 s to 4294967,295 s. The reference temperature is tenths in a signed 16-bit value, so -3276,8 °C to 3276,7 °C. Tolerance and the last column use 0 to 3276,7 °C. The refusal should read "\"<text>\" ist hier keine gültige Zahl." followed by "Erlaubt sind Zahlen von … bis …." with the column's limits written in the user's format.

I reject the alternatives the current code suggests. Keeping the character filter and only adding a range check would still turn "12.5" into 125 silently. Clamping out-of-range values would store something the user never typed. The range dialog, the settings dialog and the marker dialog are moving to the same wording and strict reading. So the message construction should probably live in one shared place rather than be copied per form. I will still need to look at how those forms call into it.

There are several edge cases. The limits themselves must be taken: -3276,8, 3276,7 and 4294967 s. Just past them, 3276,8 and -3276,9, must be refused. Locale number conversion typically accepts exponents, so "1e3" needs an explicit refusal. Grouped input like "9.999.999,2" must not be rescued by group-separator leniency. The Unicode minus sign U+2212 should count like "-", since it is what some keyboards and copied text produce. The tolerance rule that tenths are truncated, "0,29" giving 2, stays as it is. Because a refusal must leave the row untouched and the modified flag clear, checking has to finish before anything is written.

The column widths are a separate gap I will close at the same time. The longest time a cell can hold, the last millisecond, shows as "4.294.967,29 s". Extreme temperatures like "-3276,80 °C" are also wide. Each column width should be computed from the widest formatted value that column can produce, using the grid's font metrics, plus some padding. It should not be a fixed guess.

The tests should pin down each refused case. Each one should produce exactly one dialog with the exact text, quoting the input and the column's range, and leave the row unchanged. A direct check on the cell-parsing entry point should show that each limit is accepted. Existing accepted inputs, including the unit suffix, leading spaces and negative references, must still parse to the same stored values. A new test should load a row with the extreme values for every column. It should assert that each column's width exceeds the rendered text width plus a small margin.